The layer-description routine reads the element counts and projection parameters from MapGIS records that are packed structures. Today it binds a reference to the packed element record and hands packed projection fields straight to the JSON builder. Both can produce misaligned references, which some compilers warn about or reject and which is undefined behaviour on strict-alignment targets. The JSON output must stay exactly as it is, with the same keys and values, but the code should read packed data without ever taking a reference to a packed member.

DescribeLayer takes `const MapGis::MAPGIS_Element&` from `reader.GetElement()` and then reads `liveCount` and `slotCount` through that reference. Then it fills a `MAP_PARAstruct` by calling `GetProjectionInfo` and builds the projection object from a brace-initializer list that names `para.coordKind`, `para.scale` and the other members directly. The nlohmann json initializer-list path probably takes its arguments by reference. So each packed member ends up bound to a `const T&` that may not be aligned. The element reference raises the same problem when its members are passed on to `Counts`, unless that function takes its arguments by value, which still needs a look. GCC's -Waddress-of-packed-member is the usual sign of this.

The simplest fix is to copy. I take the element by value. The record is small and the function only reads it, so a copy costs almost nothing and every later member access works on a local copy rather than through a reference. For the projection I copy each field into a typed local: ints for coordKind, unit, projType and ellipsoid, doubles for the rest. The JSON list then refers only to those locals. Casting each member inline, such as `int(para.unit)`, would also produce a temporary, but named locals make the intent clearer, and a short comment explains why they exist. The local types have to match the struct's member types. If any member is narrower or unsigned, the output could change, so those types still need checking against the header.

Nothing about the output should change. A test should describe a known layer and compare the full JSON, including the projection values and the section counts, against a fixture. It should also check that the code builds cleanly with packed-member warnings treated as errors.